Some of our unit tests repeat each other or pin details that don't matter. The command-history and keyboard tests are an example. One assertion pins the exact number of monitor command words, so it breaks whenever the word list changes. Others re-check things that neighbouring assertions already prove. A whole separate test re-builds the keyboard fixture just to check that a sent string leaves the typed line and history alone. I want these tests leaner, with every behaviour still pinned once, so that failures point at real regressions and the suite is easier to read.

Today the CCmdList test asserts that `kMonitorCommandWords` has exactly 31 entries. It also checks that adding "xyz" stores nothing and leaves no cursor, and that `Reset()` puts the cursor at index 2. The word count only guards the table's length, not any behaviour, and any new command word would break it. The cursor check after `Reset()` repeats what the walk already shows: the first `GetPrev()` after `Reset()` returns "d 3", the last entry. The "xyz" check overlaps with `IsMonitorCommand("xyz")` being false. AddCommand's own filtering is probably still pinned by the stored-history column in the keyboard table, but I should confirm that before dropping it. The duplicates-kept assertion and the final `Entries()` comparison stay.

For the keyboard, `TypingRecallAndBackspaceRules` runs a table of cases, and `SendStringLeavesTypedLineAndHistoryAlone` is a separate fixture test. I'd rather fold the sent-string check into the end of the table test and rename it `TypingRecallBackspaceAndSentStrings`, than keep a second test for a few lines. The catch is state. The table loop leaves typed text, history and trace output behind. So before the sent-string part I need a fresh keyboard, via `kb_.emplace(*this)`, and a cleared `trace_`. Otherwise "stAB" would be compared against a trace that still holds earlier output, and the history check would see leftover entries.

The sent-string part must still pin that the trace reads "stAB" after typing "st" and sending "AB". It must also show that the typed line and the history are untouched afterwards, which the existing follow-on checks should keep doing. The same trimming applies elsewhere in the test tree, where coverage already lives in property or end-to-end tests. Those cuts need matching edits to comments and to includes that are no longer used.